Today the renderer always adds a fixed two-second tail after the song's last MIDI event. A long reverb or slow release gets cut off in the middle, and a dry instrument gets two seconds of dead silence at the end. By default the render should run on after the last event until the sound has actually died away, up to a sensible limit. An explicit --tail value should still set an exact tail.

Right now RenderOptions::tailSeconds defaults to 2.0. RenderLength computes the frame count as lastEventSeconds plus max(0, tailSeconds), and RenderSong then processes exactly that many frames. The length is fixed before a single sample exists, so it cannot follow the instrument's decay. I want a negative tail, kAutoTail, to be the default and to mean "automatic". In that case RenderLength gives the most it could take, which is the last event plus kMaxAutoTailSeconds (30 s). The render loop then stops early once the output has stayed below kSilenceDbfs (-90 dBFS) on both channels for kSilenceHoldSeconds (0.5 s). I could have used a fixed, longer default, but that only moves the problem. I could also have scanned the finished audio and trimmed it, but the sink streams blocks as they come, so the cut has to be decided block by block.

The silence count starts only at the frame of the last event. A quiet intro or a gap between notes must never end the render. A loud sample resets the count. The tracker cuts inside a block, so the buffers are resized and `done` advances by the kept frames. The peak also covers only those kept frames. The CLI help and the progress text need an "at most" wording. Tests should cover a decaying note that stops well before the cap, a sound that never falls quiet and so hits the cap, and an explicit tail of zero.